Listing key frames in an AVI can hang. When a damaged header makes a single frame span a huge number of milliseconds, finding the first millisecond that maps to each key frame walks one millisecond at a time and never finishes in practice. The listing should return promptly whatever the stream header says, with the same results on well-formed files.

Right now FirstMarkOf starts at SampleToTime(key). It steps back one millisecond at a time while the millisecond before still maps to key or later, then steps forward one at a time until TimeToSample reaches key. Both walks are linear in the frame's length in milliseconds. With a sane frame rate that is a few steps, but a corrupt rate or scale can stretch one frame over years of milliseconds, so the listing stalls. The stop flag is only checked every kStopCheckEvery frames, so it does not help inside a single frame. Also, the forward walk has no limit at all, and ms can start negative.

I'll keep the contract but use a binary search, since the mapping from time to sample is monotonic. The lower bound is 0. For the upper bound I start at the frame's own time, clamped to 0, and add doubling steps until TimeToSample reaches key. If that would overflow int64, I give up and return the frame's own time. Then I halve between 0 and that bound to find the first time that maps to key or later. Tests should check that normal streams give the same marks as before, that a header with an enormous per-frame duration finishes quickly, and that a key no millisecond ever reaches falls back to its own time.